The POSIX and Windows versions of resolving a file data source name each carry their own copy of the same rules: reject a ".." part, join the name to the default folder, and add .dsn when it is missing. The copies can drift apart. The rule should live in one place and behave identically on both platforms, apart from separators.

Today resolveFileDataSourcePath passes a full path through unchanged on each platform. For a relative name, each platform scans the name itself for a ".." part. POSIX splits only on '/', while Windows splits on both '\\' and '/'. Each version fails with "leads out of the folder; give a full path for a file elsewhere" and then joins the name to the folder from findFileDataSourceFolder. The .dsn check is done by a file-local endsWithDsn on POSIX and by an inline sameProfileName test on Windows. These are the same rule written twice, so a fix to one copy can easily miss the other.

I will declare placeInFolder in the shared header. It takes the folder, the set of separators that divide parts, and the joining separator, so each platform keeps only its full-path test and its folder lookup. I will also declare endsWithDsn there, since the POSIX anonymous-namespace copy goes away and other code probably still uses it. The shared definition still needs a home that both platforms build. Tests should pin down several cases: ".." rejected at the start, middle and end; "..." and "a..b" accepted; backslash splitting only on Windows; a name ending in ".DSN" in any case left without a second extension; and names of four characters or fewer.